Little-endian byte packing and unpacking is written out by hand in several places. These include the WAV reader, the sample decoders in the sound tools and tests, and the test WAV builders. Each copy is its own chance to get shifts or casts wrong. I want one shared way to read and write 16- and 32-bit little-endian values, used everywhere, so the code stays consistent.

In this file, Decode walks the PCM data in pairs of bytes. It forms each sample as data.samples[i] | data.samples[i + 1] << 8, casts that to int16_t, and scales by 1/32768. The same expression sits in the peak scan and in Samples16 elsewhere. The WAV reader carries its own Get16 and Get32, and the test builders carry Put16 and Put32. I'm moving all of these to the shared helpers in engine/core/LittleEndian.h: ReadLe16 and ReadLe32 for reading, AppendLe16 and AppendLe32 for writing.

The arithmetic here has to stay exactly the same. ReadLe16 needs to return the unsigned 16-bit value, so the int16_t cast still sign-extends negative samples. The loop bound i + 1 < data.size stays as it is, so a trailing odd byte is still skipped. A test should decode a WAV built with MakeTestWav holding values such as -32768, -1, 0 and 32767, and check the floats it gets back. That pins both the sign handling and the writer side.